The receive benchmark (partner to application) assumes the pty delivers everything at once. Now that the partner line can emulate a real baud rate and parity, long series at low speeds can hit the hung-server time limit before the line could possibly have carried them. The partner also gets restarted even when it is only waiting for the DLE that acknowledges the last telegram. The sleep-based polling between receive attempts skews the timing, too. The receive series should record the least time the line itself needs, allow for slow lines, and finish cleanly.

Today run_receives drains whatever an earlier run left with an inline loop capped at LEFTOVER_LIMIT. It takes a usage reading before and after, and sends each numbered telegram as it builds it. The deadline is first + BASE_LIMIT + PER_TELEGRAM_LIMIT × count. The loop calls qo3964m_receive without blocking, checks the partner's reports every REPORT_LOOK_INTERVAL, and sleeps poll_ms between tries. That deadline does not depend on the line. At 60 s plus 500 ms per telegram, it was fine for an instant pty. With emulate_speed in the rig, however, a long telegram at a low baud rate can take longer on the wire than the per-telegram allowance, so a healthy server can look hung.

My plan is to pass in the LineUnderTest and build all telegrams before the clock starts. While building them I add up line.wire_ms for each into series.floor_ms. That gives the series a floor, the time the line alone needs, which the report can compare against. The deadline then also gets three times that floor. The existing limits still catch a truly hung server, and slow lines get room in proportion to their speed. Building the telegrams first also keeps that work out of the measured span.

I want to replace the sleep-and-retry polling with qo3964m_receive_wait and a 50 ms slice. The sleep was a crude knob, and at poll_ms zero it meant busy-polling, which shows up in the server's and bench's CPU numbers. A blocking wait with a short timeout still gives the loop regular chances to look at the limits, the quiet period and interrupted(). Because each pass already waits up to a slice, I can drop the separate report-look interval and check all_ready on every pass. The poll_ms parameter goes away, so the caller in the measurement runner has to change as well.

Then comes the end of a series. On a slow line the application may already hold the last telegram while the partner is still waiting for the DLE that acknowledges it, which is a character later. Calling all_ready right away then reports "not ready" and triggers the restart path for no reason. So after the loop, unless the run is interrupted or no reports exist, I wait on the last report for up to QUIET_LIMIT. When a series really is cut short, stopping and restarting the partner is not enough anymore. Bytes the server sent in answer to telegrams the partner had begun can still be sitting in the partner's line input, and they would corrupt the next run. So the partner's line input gets discarded between stop and start.

Some of this is shared with other code. The idle measurement and this series both want the same usage bookkeeping, so I fold the before/after readings into one watcher whose finish gives the result. The leftover drain moves to a helper in the rig, because other series probably need the same clean start. The rig's QVZ for the server also has to grow by the wire time of a maximum-length telegram. Otherwise the server would time out on slow lines before this loop ever sees anything.

A test should run a receive series at an emulated low speed and check these things: the series completes with complete set, floor_ms equals the sum of the per-telegram wire times, and the partner is not restarted. A second case should interrupt or cut a series short and confirm that the following series starts with nothing stale on either side.